When a project file keeps failing, for example on a full disk that refuses every save, each failure prints the same critical message to stderr again. The log floods with one repeated line. Each distinct error should appear once while it persists, and be reported again after a successful write, after opening or creating a file, or after a close.

Today recordError, readFailed and recordRefusal each set m_lastError and then print it with qCritical() on every call. A save loop against a full disk therefore writes the same line again and again. I want a small member, held next to m_lastError in the database class, that says a line only when it differs from the one said last, and that can be told the current run has ended. Those three places will go through it in place of the direct qCritical() calls. I don't want to compare against m_lastError inside each function, because clearError empties m_lastError, and that state would be spread across every call site.

The run has to end wherever a repeated failure becomes news again. clearError is one such place, and I'll update its header comment to match. open, create and disconnectAll are the others. In disconnectAll the run ends both before and after aboutToClose, so what the closing file's last tries report is judged fresh and doesn't carry over to the next file. Tests should check that N identical failures print one line, that an error that changes prints again, and that a clearError or a reopen between two identical failures gives two lines.